During a headless upgrade batch, the waiting loop wakes every 20 ms to check for Ctrl-C or SIGTERM, even through batches that run for hours. It should sleep until either the batch ends or a stop signal arrives, and still react to Ctrl-C at once.

Today StopSignals blocks SIGINT and SIGTERM before any thread starts, and wait() asks with a time limit whether one came. UpgradeRun::wait_batch loops on window_->wait_idle(20ms) and calls signals_.wait(0ms) each round, so it is polling. The batch end and the signal cannot be slept on together, because one is a sigtimedwait-style wait and the other is the window's idle wait. To fix that, I keep a signalfd over the same blocked set as a UniqueFd member. A new wait_or(other) then polls it together with any descriptor the caller passes. It returns true on a signal and false when `other` becomes readable, without reading from it. The caller gives it an eventfd that the window's idle handler writes to, and clears that handler before the eventfd closes.

Edge cases: if signalfd or the caller's descriptor failed, poll falls back to a 100 ms limit. If poll itself fails for a reason other than EINTR, wait_or falls back to wait(100ms). Whenever poll wakes, I check with wait(0ms) so the signal is actually consumed. POLLERR, POLLHUP and POLLNVAL on `other` count as "other happened". A test should check that a signal sent during wait_or returns true and raises count(), and that writing to the other descriptor returns false and leaves its contents unread.